The BMP reader and writer work, but the code never explains the file format it handles. Field offsets like 10, 22, 28 and 46 appear as bare numbers. The reader and writer also rely silently on several rules: the 54-byte header size, the palette entry layout, row padding, the meaning of a negative height, and the pixel byte order. Anyone who wants to check or extend this code has to keep the format documentation open beside it. I'd like the format described in the source, next to the code that depends on it, without any change to behaviour.

Both halves of the file work directly on raw bytes. The reader's header state collects the bytes into head until it holds sizeof head of them, skipping them one at a time until a header is found. header() then reads fields with get32le at fixed offsets. After that it builds the palette, sets bottomup from the sign of h, works out rowbytes and stride, and allocates the row buffers. bmpwriter::start does the mirror image: it calls memset0 on the header, writes 'B','M', and puts values at offsets 2, 10, 14, 18, 22, 26, 28, 34 and 46. None of these numbers is labelled. That is the whole problem: the code is correct, but a reader has no way to check it without outside documentation.

I'll write comments, not named constants. I could introduce an enum of offsets, but that would touch every get32le and put32le call. It would also mix a refactor into what should be a pure documentation change, and the reader and writer would then need to share a definition. A single map of the offsets above header() covers both functions in one place. That map lists the file header at 2, 6, 8 and 10, and the information header from 14 through 50. It notes that width and height are signed and that a colour count of 0 means all the colours the depth can index. The other comments stay short and sit next to the line they explain.

I need to get the facts right. 54 is the 14-byte file header plus the 40 bytes every information header starts with. The check in the header state looks for "BM" and a zero first reserved word, so I'll say exactly that. Each palette entry is B, G, R and an unused byte. palettebytes writes a byte into palette[index] only when part is less than 3, shifting it by 8 times part. That produces 0x00RRGGBB in the in-memory word, which is what the comment should state. The pixel data start at the offset stored at byte 10, and the skip that follows may be nonzero, so there can be a gap after the palette. The stride rounds rowbytes up to a multiple of 4. A negative height means the top row is stored first, which is why bottomup is h >= 0.

In decode, 1- and 4-bit indexes are packed with the leftmost pixel in the highest bits. 24-bit pixels are B, G, R, and 32-bit ones add a fourth byte that is not drawn. I should check decode's loop before claiming any of this, but the shifts there should bear it out. On the writer side, the header gets 40 for its size, one plane, compression 0, and resolution fields left at zero by the memset. The sign of the height tells the reader the row order. writerow's 565 path keeps the top five bits of each channel when it widens to 24-bit output, and that should be stated next to the loop.

The compression check is the one place where a comment could mislead. Only uncompressed data, or bitfields at 32 bpp, are accepted. The existing comment there already explains why, so I'll leave it alone and put the palette note just after it.

Nothing else needs to change, since no code moves. For tests, the existing round-trip cases are enough to confirm behaviour is unchanged. If anything is added, it should pin down the documented facts: a top-down file with negative height, a width whose stride needs padding, and a file whose pixel offset leaves a gap after the palette. Each should decode to the expected pixels.